The offscreen test file for the spreadsheet control has grown too large. It mixes tests of loading, painting, spans, scrolling, sheet tabs, printing and drops with a long run of editing tests: typing entries, F2, moving with keys, Esc, the edit bar, Delete, editing then saving and reloading, and copy and paste. That makes it hard to find things and hard to extend either side. The editing tests should live in a suite of their own that still runs in the same test program. They should keep using the same sample-sheet and workbook helpers, and every test should stay exactly as strict as it is now.

The file declares one `TestF5Book` class whose slots cover everything the control does. The helpers all sit in an anonymous namespace at the top: `sampleSheet`, the `REQUIRE_SAMPLES` macro, `writeOwnBook`, `load`, `typeText` and `typeInto`. Because that namespace has internal linkage, nothing outside this translation unit can use them. I can't move the editing tests out without either copying the helpers or making them shareable.

Copying would be the quick route, but `writeOwnBook` builds a fairly detailed workbook. It has B2 as a #,##0.00 number, B3 text, C2 overflowing text, D4:H4 merged, and a custom column width and row height. Many assertions depend on those exact cells. Two copies would drift apart. So I'll move the helpers into a shared support header under `tovera::testing` and pull them in here with a using-directive. The tests that stay still call `load`, `writeOwnBook` and `sampleSheet`, so they keep compiling unchanged. Since the functions will be defined in a header included by two test sources, they have to be `inline`, or be declared there with the bodies in a support source. I still need to check which fits the build. The `REQUIRE_SAMPLES` macro can go in the header as it is, because it only expands inside test slots. `typeInto` uses `QVERIFY` in a void function, which remains valid wherever it lives.

The editing slots move to a new test class with its own runner, `runF5BookEditingTests`. Those slots are `typingEntersNumbersAndText`, `f2EditsWhatIsThere`, `keysMoveTheCurrentCell`, `escCancelsAnEntry`, `editBarShowsAndCommits`, `deleteKeepsTheFormat`, `editThenSaveAndReload` and `copyAndPasteRoundTrip`. The runner is declared next to `runSheetModelTests` and `runSheetPageTests` and called from `main`, where its failure count is added to the total. There is still only one `QApplication`, created in `main` before any runner. That matters for the clipboard and focus-based tests. The new class needs the same fixture these tests rely on: a fresh `book_` and a `QTemporaryDir dir_`. I'll reproduce however `TestF5Book` sets them up per test, so that state such as the current index or focus doesn't leak between slots. The new source file also has to be added to the test target in the build.

The editing tests depend on a few things that stay fragile after the move. Focus must land on the editor after the first typed key. An open entry is committed when the program reads the cell. Pasting at index 65535,255 must drop the lines that fall past the end. The merged-area paste must fill only the top-left cell. Tab must commit without opening a new entry. None of this changes, but it all needs the widget shown or focusable the same way it is here. So the new fixture should match this one exactly rather than approximate it.

In the remaining file, the header comment should describe what is left: painting, headings, scrolling, failed calls, sheet tabs, memory blocks, printing and drops. The slot list loses the moved entries. Some includes, such as the clipboard or line edit headers, may no longer be needed here, but I'll check before removing any.

What the tests must pin down is unchanged. Each moved test keeps its assertions word for word. The numbers "98,765.00", "0.12" and "2,000.00" must survive. So must the F2 result "木造家屋", the tab-separated clipboard text and the round trip through saving the sample detail sheet. I'll confirm that the combined program still runs the same number of test functions and that `main` reports failures from all four runners.